When a scaled copy of the finished picture already fits the canvas, the canvas still fills its whole area with the translucent green before laying the copy on. Under an opaque picture that fill cannot be seen, so it is wasted painting on every repaint. The canvas should be able to skip the fill wherever the copy is fully opaque, while looking exactly the same as before. That includes the soft, partly transparent edges left by scaling and pictures whose files carry their own transparency. The picture tests should pin down that any area marked opaque really is opaque.

Today TargetArea::paint calls g.fillAll with the translucent green over the whole canvas. It then asks finishedPicture.tryForDisplay for a copy. If a scaled copy matches the width and height, it draws it with drawImageAt; otherwise it draws the picture transformed. The fill sits under the picture everywhere, even where the picture is opaque and the fill cannot show. To leave it out, the canvas needs to know which part of the copy is fully opaque. The worker is the natural place to work that out, since it already renders the copy in renderDisplayCopies off the message thread.

So I give ForDisplay, and the stored copy, an opaque-area rectangle. The worker fills it in right after drawTransformedInBands, and tryForDisplay passes it along. An RGB image is opaque throughout, so its whole bounds count. An ARGB copy scaled onto a transparent image has soft edges, and scaling gives them roughly the same width on each side. So I walk inward along the middle row and the middle column until each turns opaque, which gives the edges of the area. Then I check every pixel inside and return an empty rectangle if any is not opaque. The alternative is to compute the inset from the scale factor and the resampling kernel. That is fragile and would not catch pictures with their own transparency. Checking the real alpha costs one pass over the copy on the worker, which is fine.

Edge cases: a single transparent pixel in the middle must empty the area, and the full scan catches it. A picture that is half transparent throughout never turns opaque on the middle row, so the walk collapses to empty. A copy enlarged ten times has edges several pixels wide, and the area must still be found rather than vanish. Copies reduced, or enlarged one way and reduced the other, must behave too.

In paint I compute copyFits once. When it holds and the area is not empty, I exclude the area from the clip under a saved state and fill the rest; otherwise I fill everything as before. The draw branch then uses the same copyFits.

Tests: for random grey RGB pictures at 40x30→400x300, 600x300→250x120 and 50x400→333x97, the area is non-empty, lies inside the image, holds only opaque pixels, and reaches within 6 pixels of every side. A red picture with one transparent pixel, and a half-transparent one, must give an empty area. On the canvas side, painting from the copy must match the direct scaling pixel for pixel, both for an opaque small picture and for one with its own alpha.